The converted EPUB has no stylesheet in its content folder, so every generated page renders with each reader's default styling. Conversion should also write a stylesheet into the content folder so the pages and cover look consistent across readers.

Today the ConvertBuildsTheBookFromTheRowsAndFieldsAndReportsThro… test expects the OEBPS folder to hold exactly cover.html, fb.ncx, fb.opf, the images and page1/page2.html. Nothing styles the pages. The conversion step, probably in the window's convert routine or the book writer, needs to emit a stylesheet.css beside the other content files. Writing one shared file is better than inlining style blocks in each page: it keeps the pages small and gives one place to change the look. The page and cover HTML should probably link to it, and the package file should probably list it in its manifest with a text/css media type. I still need to check where the manifest entries are built so the new file is not missed there.

The test compares an exact, sorted list of folder names. So stylesheet.css has to be added to the expected list, and it sorts after second.jpg. That pins down that exactly one stylesheet is written under that name and no other stray file appears. It is probably worth also asserting that fb.opf references stylesheet.css, though that can be added once the manifest work is in place.